The calculator's property sheet keeps its crop pages in a fixed, zero-based table of seven, so every access converts a crop number by subtracting one. Crop-keyed storage here should be indexed by crop number directly, so these off-by-one conversions cannot drift.

Today the constructor loops c from 1 to crop_count and stores each page at crop_pages_[c - 1] with a size_t cast. page(index) treats index as a zero-based tab position and reads crop_pages_[index]. The header hardcodes a std::array of 7, which only works while the crop count stays in step. The same c - 1 pattern appears in the whole-farm page and the main form's crop rows and price grid, and the reference-data generator indexes crops from zero. So I want one crop-keyed container and a crop-range helper shared across those places.

Here crop_pages_ becomes the crop-keyed container, and the loop walks the crop range. I'm assuming it still yields 1 through crop_count, which I'll confirm. page() keeps zero-based tab positions, because crop pages come first in crop order, so it maps index to crop index + 1. Any index outside 0..crop_count-1 still returns whole_farm_page_. The header needs the crops include and no longer needs <array>.

A test should pin down three things. page(0) returns the first crop's page, page(crop_count - 1) returns the last crop's page, and page(crop_count) returns the whole-farm page. The spring wheat and barley entries should still get the barley/spring-wheat page type.